The data grid opens large results lazily. It knows only the rows fetched so far, so the row count is partial and the scroll bar is wrong. Reading a far row means fetching every row before it. Footer sums cover only what has been fetched. The grid also keeps a read open on the tables the whole time it shows them, so a table cannot be dropped until the grid is cleared. Any list, even hundreds of thousands of rows, should open at once with its true count and whole-list sums. Any row should read at once, sorting and selection should stay quick, memory should stay bounded, and tables should not stay locked.

Today the grid runs the statement through a scrollable QSqlQuery, one that is not forward-only, and fetches rows on demand. On a 200,000-row table, setQuery returns fast but rowCount is somewhere between 0 and 200,000, and canFetchMore is true. Reading row 150000 pulls in every row up to it. Footer sums can only add up what has arrived. Because that query stays open, a DROP TABLE on a shown table throws a DbError until clear() releases it. The existing test checks exactly that today. The behaviour comes straight from the one-cursor model: the cursor is both the data source and the lock.

I want to stop holding a cursor between loads. For a keyed grid, I will first read only the key column, plus the fields that need footer sums, in one pass over the wrapped statement. When a sort is set, that pass uses ORDER BY on the sort field. The pass gives the exact count, the order and the sums together, and then the statement is closed. Rows are read later by key, in blocks, and are released again when reads go far away, so held rows stay bounded. I'll add a heldRows() accessor so the test can check that. Lists of up to SmallList rows are simply held whole.

I could keep the cursor and just call fetchAll when sums are needed. That gives correct totals, but the whole list sits in memory and the table stays locked, so it fixes only one symptom. Sums over many doubles lose low digits, so the sums use a Total with a compensating carry. The expected 10000050000 then comes out exact.

The key pass has several edge cases. The key must be a whole number and each key must appear only once. If a key is not an integer, or is duplicated, readKeys returns false and the list is read whole. The same happens if the outer SELECT cannot see the key name and raises a DbError. Unkeyed grids also take the read-whole path, but they still have to open within the time limit, report the true count and give correct sums. So reading whole must mean streaming through Db::Stream and closing it, not holding a cursor. I still need to check how that path stores 200,000 rows. After sortBy, the current row must follow its key to its new position. selectByValues on a non-key field should find its rows with a single statement over the keys, not by scanning rows one at a time.

Other parts change as well. The grid source drops the QSqlQuery helpers and uses the new DbStream header. The test's big table needs a unique index on n, so that fetching blocks by key is quick.

The test should run the large case both keyed and unkeyed. Each run should check that setQuery takes under 500 ms, that the count is exactly 200000, that canFetchMore is false, and that the v sum footer shows 10000050000. It should read rows 150000 and 199999, and confirm that row 200000 is invalid. For the keyed run, it should read every 97th row and assert that heldRows stays at or below 10000. It should then sort by v descending with current row 3: the current n stays 4, it moves to row 199996 and is the only row selected, and row 0 holds 200000, all under 500 ms with the sum unchanged. Finally, selectByValues on v for 10 and 99999.5 should select rows 1 and 199980. The scratch test should now drop the table while the grid still shows it, and only then clear.